The byte values that mark an outline's lines and fields are written out as bare literals in several places, so the writer's idea of a mark can drift from the reader's. Callers also need to know whether a title or link would lose bytes when written, without building the cleaned copy. The mark test should come from the one shared definition, and that check should be available on its own.

Right now IsLineOrFieldMark hard-codes the range 0x02 to 0x08 and adds CR and LF. AppendWithoutMarks makes one branch-free pass over the text to see whether any such byte appears, then either appends the text whole or strips it. The item-line reader, the record code and the save code each keep their own copies of these mark bytes. I want a single shared set of mark constants with an IsMark test, and this file should build on it. I expect IsMark to cover the same 0x02 to 0x08 range, because the record code's old test was exactly that range and now calls IsMark too. That still needs a check, since any difference would change which bytes the writer drops.

I am also splitting the detection pass out as HasLineOrFieldMarks and declaring it in the header, so other code can ask "would this text lose anything?" and get the same answer AppendWithoutMarks acts on. Deriving both from one function keeps them from disagreeing. The save path now uses the result of stripping to drop a link made only of marks. Tests should cover three things: that HasLineOrFieldMarks is true for each mark byte, CR and LF and false for clean text; that AppendWithoutMarks still passes clean text through unchanged; and that a link consisting only of marks is written as no link.